The RTSP client's overall time limit covers only the reading of the reply. Sending the request is bounded only per wait, so a peer that accepts the request bytes a little at a time can stall an exchange far longer than intended. One whole exchange, request and reply together, should end at a single total deadline, so a slow or trickling server cannot tie up the channel's worker thread.

Today `ReadReply` computes its own deadline on entry: `receiveTimeoutMs` times `kReplyDeadlineTimeouts`. `SendRequest` passes only the per-wait `receiveTimeoutMs` and the stop event to `SendAll`. A peer that drains the send buffer slowly resets each wait, so sending has no total bound. The reply deadline also starts only after the send finishes, so the worst case for an exchange is the unbounded send plus the full reply allowance.

I plan to compute one deadline in `Transact`, after `BuildRequest` succeeds, and pass it to both `SendRequest` and `ReadReply`. I am renaming the constant to `kExchangeDeadlineTimeouts` and updating the header comment to match. An alternative is a separate deadline for each half, but that still lets a peer use up both in a row. A shared deadline means a slow send leaves less time for the reply, which is the intent. This requires `SendAll` to accept a deadline, which I need to add or confirm in the socket layer. While I'm in that code, I am replacing the local `FromSocketError` with the shared `platform::NetErrorFromSocketError`. I still need to check that its mapping matches the local one. Tests should cover three cases: a trickling sender that fails at the exchange deadline with a timeout, a slow send that shortens the reply window, and a stop event that still ends things at once.